Two of our benchmark programs each carry their own copy of the same timing helpers. One reads this thread's CPU time. The other takes the best time of each task over a number of rounds, with the tasks taking turns within each round. The copies already differ slightly in their comments, and any fix to the method would have to be made twice. I want both benchmarks to use one shared definition of this timing. Their measurements and output should stay exactly as they are, so that future benchmarks can reuse the same method and stay comparable.

Right now this benchmark defines `cpu_seconds` and `best_of` in its anonymous namespace. `cpu_seconds` reads `CLOCK_THREAD_CPUTIME_ID`, so time spent waiting for a core is not counted. `best_of` starts each task's best at 1e30 and runs the tasks in turn for `reps` rounds. For each task it keeps the minimum of the CPU time measured around the call. The picture-loading benchmark has a near-identical pair; only the comment wording differs ("the machine is shared" against "may be shared"). The duplication is the whole problem. Nothing about the measurement is wrong, but the two copies can drift apart.

I plan to move both helpers into a shared header, `bench_timing.h`, and put them in a `vs::bench` namespace. Both benchmarks will include it and call `vs::bench::best_of`. The namespace keeps the generic names `best_of` and `cpu_seconds` from clashing with anything else in `vs`. The lambdas passed in stay the same: the plain copy, the `set_pixel` copy, the bare hook countdown, and `relief(2)`, `relief(0)`, `relief(1)`. The results still land in the same six slots, `t_base` through `t_lines`. The only visible differences at the call site are the `vs::bench::` qualifier and indentation.

The header has to keep the exact semantics. That means per-thread CPU time, the interleaved order within each round, and the min-of-reps result returned as a `std::vector<double>` in task order. It needs `<vector>`, `<functional>`, `<algorithm>` and `<ctime>` on its own, so it does not rely on what the including file happens to pull in. Each file's `<functional>` include can probably stay, since `relief` builds `std::function` values here. If the header defines functions outside a class, they need to be `inline`. Otherwise two translation units including it in one binary would break the one-definition rule, even though each benchmark is probably a separate executable today. The build also has to find the header on the include path, which needs a look where the benchmarks are declared.

Around the same time, the relief walk's runs-up-to-the-hook loop is being factored into a shared `in_runs` lambda for both the dots and the lines paths. That is why this benchmark's relief numbers are worth keeping exactly comparable. The timing method must not shift while the code under test changes.

There is little new behaviour to test. The useful check is that both benchmarks still build and produce the same checksums and the same shape of output as before. A quick sanity check on the header would also help: `best_of` with zero tasks returns an empty vector, and with `reps` of at least 1 every returned entry is below 1e30 and not negative.